The sample scene's view tests check the legends' colours, but nothing checks where the probe labels end up on screen. At the window size the sample environment asks for, a label can be drawn partly outside its own field or on top of another label, and no test would notice. I want a test that opens the sample at its requested window size and checks that every field's probe labels lie fully inside that field's viewport and that no two labels overlap, measuring each label in the font the view really draws with.

The sample scene test file already opens the view and walks its objects to check the legend bands. The probe labels belong to the STR objects: each one carries a `labels` array of `_CASHLINESTRING` entries, holding a text and a 3D position, plus a pointer to its `field`. The view draws each label's text from its projected point towards the right. No test works out where that point lands or how big the text is, so a label that runs over its field's edge or sits on a neighbour slips through.

To judge the layout I have to project each label's point the way the view does. The sample header notes that a field is seen from the look-at point plus (eye − look-at) / (kViewHalfSize / 0.3). So I take c as `GetViewSize() / 0.3`, transform the point with the field camera's view matrix by way of `TransformPoint4`, and use a depth of 5 − 5·c·e[2], where the eye is 5 units in front of the look-at point. Next I scale by the viewport's `xmax`/`ymax` and map into the pixel rectangle that `viewmath::FieldViewport` gives for the field's `viewportFraction`. Using the viewport helper means the field rectangle comes from the same numbers the view uses, not a copy of them. The other way would be to read back rendered pixels and search for text, but that is fragile and much heavier than this math.

For the size of each box I use `QFontMetricsF` on `viewfont::PointFont(L"Arial", 90)`, which is probably the font the view draws labels in. That needs a check against the drawing code, so the test measures what really appears. The box begins at the projected x. Its top is the flipped y minus the ascent, its width is the advance of the Latin-1 text, and its height is the font height. Qt's y axis runs downward while the viewport record counts from the bottom, so both the field rectangle and the boxes are flipped by `height`.

There are a few edge cases. A point behind the near plane would make the projection meaningless, so I assert that the depth is greater than 1 before using it. The test relies on a perspective view, so I assert that `GetPerspective()` is 1. Objects that are not STR get skipped by their tag before the cast. The overlap check only compares labels within one field, because the fields are separate viewports. `SCOPED_TRACE` on the field id and the label text makes any failure point at the label responsible.

The test has to be able to see `sample::kFieldCount` next to the window size constants. Moving it in the sample header is only a reordering of the declarations. I also need the STR, Matrix4 and ViewFont headers, along with QFontMetrics and QRectF. Finally, the test should count the STR objects it finds and expect that count to equal `kFieldCount`, so that a sample with missing probe objects cannot pass by checking nothing.